The big-OBJ scan test sometimes gets the wrong expected answer. It should merge faces that come before any group line into the first group named in the file, but it picks that group by searching the text. When the file's very first line is a group line, the search skips it and chooses the next group. The expected group sets should always match how the parser assigns faces.

Right now `first` is recovered after the whole file is built, by searching `obj` for "\ng ". That pattern needs a newline before the `g`, so a group line at offset zero never matches. It can be there, because the very first loop pass can emit a group line before any vertex or face line. When that happens, `first` becomes the second group. The faces gathered under `byGroup[""]` then get merged into the wrong set, and the expected scan stops matching the parser for no real reason. Even when it works, the nested `find`/`substr` arithmetic is hard to read.

The generator already knows which group line comes first. So I'll declare `first` next to `group`, and set it the first time a group name is chosen, when `first` is still empty. That removes the text search entirely and matches the comment about faces before the first group line. Later group lines must not overwrite it, which the empty check handles. The merge into `byGroup[first]` and the erase of `""` stay as they are. The test body remains the check.